On HiDPI X11 desktops the GUI layer treats every coordinate as a raw screen pixel. Windows come out tiny, and pointer positions, monitor bounds and work areas do not line up with what the rest of the toolkit lays out. The X11 backend should work in logical pixels scaled by a factor. That factor should follow the desktop's request (GDK_SCALE or Xft.dpi) unless the caller gives one explicitly. Geometry going to and coming from the X server should then be converted consistently.

Right now the UI thread hands out device pixels as they are. queryPointer copies rootX/rootY straight into screenX/screenY. monitors() returns whatever readMonitors reads. The pointer and crossing event handlers put x_root/y_root directly into the messages. Window creation and setBounds send bounds_ to XCreateWindow and XMoveResizeWindow unchanged. No factor exists anywhere, so on a scaled desktop the logical layout the toolkit computes is drawn at device size. I'll let start() take an optional scale, with 0 meaning "ask the desktop". In open() I'll resolve it once the display exists, because reading Xft.dpi through XGetDefault needs display_. Then every boundary converts through a single object that the thread owns. Inbound coordinates go toLogical and outbound geometry goes toDevice. I'm not sprinkling multiplications at each call site, because the rounding would drift between them.

Monitor rectangles go through a nearest-rounding conversion, so edges of adjacent monitors don't open gaps or overlap. Single coordinates such as the pointer use plain toLogical. The conversion in monitors() runs after call() returns, on the caller's thread. That works because scale_ only changes in open(), before anything can query it. Other code has to follow: X11Window's create, setBounds, caret spot, clientOriginOnScreen and moveResize, the event handlers, and the tray tip, which lays out logically but places itself in device pixels. Tests should pin down that an explicit factor wins over GDK_SCALE, that 0 falls back to the desktop values, and that monitor and pointer values round-trip at a fractional scale.